The account module and the code around it (its header, its tests, the fill-replay engine and the Python binding) no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early, short `if` bodies sit on one line in the tests, and using-declarations are out of order. Every later edit to these files picks up unrelated whitespace churn that hides the real change in review. Bring these files in line with the formatter's output without changing any behaviour, hash or fingerprint value, or public signature.

In this file there is nothing to fix in the logic. The problem is layout. The two using-declarations in the anonymous namespace put `finite_positive` before `finite_non_negative`, which is not sorted order. In `account_digests`, the `fingerprint_head` and `hash_head` arrays are laid out as hand-aligned columns. Several long conditions are wrapped at a narrower width than the formatter uses: the guard in `new_linear_account_config`, the `triggered` expression in `liquidate_account`, and the parameter list of `commit_fill`. Meanwhile one conjunction in `check_account_invariants`, the `maintenance_margin`/`reserved` pair, runs too long. The same mix shows up in the header, the tests, the replay engine and the binding, so I want to run the formatter over all of them together.

I am letting the formatter decide everything rather than tidying by hand. A hand pass would keep drifting from the tool, and then the next person who runs it gets the churn instead. The result is a few visible rules. Short wrapped expressions join into one line when they fit the wider limit. The `commit_fill` declaration and definition use the same break. Braced initialisers that do not fit on one line go one element per line. Test `if` bodies get their own braced lines. The long case entry in `PostCostMarginBoundaries` is split field by field. I accept that the digest arrays become long vertical lists. In return, each element sits on its own line, which makes the two orders easier to compare.

That comparison is the one thing I check by eye, because the digests depend on order. The comment in `account_digests` says the state hash leads with the ten money values and then the ratio, while the fingerprint puts the ratio second. After reflowing, `fingerprint_head` still has to read: initial capital, maintenance ratio, cash, realized pnl, fees, funding, initial margin, maintenance margin, reserved, equity, available equity. `hash_head` still has to end with `round_to_grid(config.maintenance_ratio, domain::kTolerance)`, and its money terms still use `kMoneyGrid`. Both arrays must stay at eleven elements, because the loop pairs them index by index. Moving an element would silently change every stored hash.

The other edge cases are small. Reordering the using-declarations cannot change name lookup, because both simply bring functions in from `domain`. Joining `contract_sizes.empty()` onto the first line of the config guard keeps the same short-circuit order of the `||` chain. The default argument `before_is_current = false` must stay on the declaration in the header only, and the definition here must keep its plain `bool before_is_current`. In `check_account_invariants` only the line break moves, and the tolerances passed to `within_tolerance` stay exactly as they are.

Outside this file, the header declaration of `commit_fill` is reflowed to match. The test file gets its helper call joined and its single-line `if` bodies expanded. In the replay engine, `push_trace_row`, its call site, the `tape_ok` expression in `check_market` and the `check_funding_rows` signature are reflowed. In the binding, `account_code_value_error` is collapsed to one line and the `output_profile` field entry is rewrapped. None of these should alter tokens, only whitespace and line breaks, and I should confirm that with a whitespace-insensitive comparison before I am done.

No new test is needed, since behaviour is supposed to be identical. The existing suite is the guard. The tests that compare `account_state_hash` before and after refused fills, the reservation-commit cases and the configuration refusals should all pass unchanged. Any test or fixture that pins concrete hash or fingerprint values is the one that would catch a reordered digest element. Rerunning the formatter afterwards should leave these files untouched.